The game takes no command-line options today. It always starts full-screen with sound, and the user cannot ask for help or the version without the game launching. The wanted behaviour is this. --help and --version print their text to standard output and exit with code 0. An unknown option is named on standard error along with the usage, and the program exits with code 2, without opening a window. Players can also choose window or full-screen and run silently with no sound device. The window/full-screen choice is remembered in the settings for the next start, even if a game ends badly.

At present InitInstance calls Enable3dControls, refuses to run a second copy in the same folder, and creates a CMainFrame with its default constructor. Inside LoadFrame it runs the whole set-up, including the intro, then shows the window. Nothing reads the arguments: main takes none, and CWinApp has nowhere to keep them. The screen mode is never chosen, so the display always opens full-screen at the desktop's bounds, and InitSound always tries to open a sound device.

The command line therefore has to be handled before anything else, even before the single-instance check. Asking for --help should not fail because another copy is running, and it should never open a window. I give CGameApp an ApplyCommandLine step that parses m_Arguments with CommandLine::Parse. For Help and Version it prints the text with fputs to stdout. For Usage it writes "tamzelon: unknown option …" and the usage text to stderr. In all three cases it returns false, so InitInstance returns FALSE. main already calls ExitInstance when InitInstance fails, so the exit code belongs there. I store it in m_nCommandLineExitCode, which starts at -1 meaning "the game started", and override ExitInstance to return it whenever it is non-negative. The alternative of calling exit() from inside the parser would skip teardown and make the path untestable through HeadlessGame.

For Play, I take the silent flag and pass it to CMainFrame, whose InitSound then returns at once without opening a sound device. Then I load Settings from Settings::File() when that path is non-empty. The window flag comes from the command line if given and otherwise from the saved setting. It is handed to platform::SetScreenMode before the frame exists, because the display opens its window during WM_CREATE. I save the choice straight away through RememberScreenMode rather than only at exit, so a crash or bad ending still keeps it. ExitInstance calls RememberScreenMode again, because the mode may have changed while the game ran. RememberScreenMode writes only when the mode differs from the stored one and a settings file path exists, so there are no needless writes and no write to an empty path. Errors from loading and saving go to std::cerr rather than stopping the game.

Other pieces follow from this. CWinApp gains m_Arguments, and main fills it from argv after the program name. CMainFrame gets an explicit silent constructor that defaults to false. HeadlessGame accepts arguments and exposes ExitCode and WindowExists. The display must respect ScreenMode::Window by opening a resizable window, probably centred at a whole multiple of the picture size.

Tests should check the following. --help and --version do not start the game, leave no main window, and give exit code 0. An unknown option gives exit code 2. A window choice on the command line overrides the settings and is saved before the game ends. A silent start still runs with no sound objects.